With many boxes on one station, the live table in table mode grows taller than the terminal. It is redrawn in place, and that fails once its top has scrolled off: the screen fills with stale copies, and some terminals such as tmux pile every redraw into scrollback. The live table should never take more lines than the terminal has. Boxes that do not fit should be summed up in one line saying how many are hidden and what they are doing, with failures still standing out. The totals must still cover every box, and the final table printed at the end should list them all.

Right now `table_picture` writes a header, one row per box and a totals line. `draw_table` passes that to `output_set_table` as `screen.box_count + 2` lines, however many that is. The output layer moves the cursor up that many lines and overwrites them. When the count is larger than the terminal's height, it cannot reach the top rows, so each redraw leaves debris behind. If erasing starts at the terminal's first line, the whole screen is cleared, and tmux keeps each cleared screen in its scrollback.

I will give the table a line budget. A new `table_lines_max` field on `station_screen` lets tests fix it. When it is 0, I read `console_terminal_rows()` at every redraw, because the window can be resized. I subtract two lines: one for the cursor's line below the table, and one so the table never starts on the terminal's first line. `console_terminal_rows` is a new platform function next to `console_terminal_columns`. It falls back to 24 the way the width falls back to 80.

I could simply cut the table at the budget. That would hide failed units without a trace, which defeats the point of the table. So when the boxes do not all fit, I keep the header, the first `lines_max - 3` rows, one summary line for the rest, and the totals. The summary counts the hidden boxes by activity, with failed units counted apart right after their step. It lists them in the table's order and skips any count that is zero. It is drawn in the failure colour if any hidden row is failed. The totals loop still runs over every box and only skips drawing the rows past `shown`, so the counts stay complete. Step widths are measured only over the rows actually shown. `table_picture` returns the number of lines it used through an out parameter, and `draw_table` passes that count to `output_set_table`, so the two can no longer disagree.

The edge cases are these. A table that fits exactly, `box_count + 2 == lines_max`, shows every row and no summary line. One box too many drops two rows, not one, because the summary line takes a line. The counts array has `2 * (BOX_DONE + 1)` slots, so it assumes `BOX_DONE` is the last activity, and I should check that. With a tiny budget, `std::max(0, ...)` keeps `shown` from going negative, but the table then still takes three lines, which can be more than the budget. That only happens on absurdly short terminals.

`screen_finish` prints the last picture as ordinary lines above the summary. It is no longer redrawn in place, so there I pass a budget of `box_count + 2` to keep every row. While I am there, I will make the bound on the `idnum` copy explicit with a precision. The truncation is the same as before, and it probably quiets a format-truncation warning.

The test should loop over box counts and budgets. Cases: 3 and 21 boxes with 23 lines (everything fits), 22 and 32 boxes with 23 lines (20 rows shown), and 32 boxes with 12 lines (9 rows shown). In each case I mark the last box gone and the one before it failed with its unit to remove. The test should check that the reported line count equals the number of newlines, that it is at most the budget, and that the last line is the totals with the failure counted. It should check the last shown row. It should also check the exact summary text, including the red escape, the waiting count that appears only when there are waiting boxes, the failed removal, and the gone box.